The scaleprobe window program has no `--help`. Running it with `--help` just starts Qt, which fails with no display and gives no usage text. I want `scaleprobe --help` (and `-h`) to print a short usage note and exit cleanly, even on a headless machine. The note should say what the program does, point to scaleprobe-cli, and tell where the INI file and daily logs are kept, now that an installed program can fall back to the user's XDG folders.

Right now `main` builds a `QApplication` from argc/argv first thing. Any `--help` is handed to Qt, and Qt needs a platform plugin and a display before it does anything. So on a server or over plain SSH the user gets a Qt platform error instead of usage. The help check therefore has to run before `QApplication` is created. It should be a plain scan of argv for `--help` or `-h` using `strcmp`. I don't want to use `QCommandLineParser`, because that needs the application object and so the display I'm trying to avoid. Qt's own options like `-platform` still pass through untouched when help isn't asked for.

The text belongs in a constant in the anonymous namespace. It should match the style of the debug viewer's usage string, which is gaining a `--help` line in the same way. It has to describe where files go. The INI is read beside the program, or from $XDG_CONFIG_HOME/scaleprobe/scaleprobe.INI when that folder can't be written. The log lives under log/YYYY-MM/YYYYMMDD.log, or under $XDG_STATE_HOME/scaleprobe/log in the same case. This matches the new `ConfigFilePath` and log-folder fallback.

Output goes to stdout. The exit status should reflect whether `fflush` succeeded, so that something like `scaleprobe --help > /dev/full` reports failure rather than 0. That is the same pattern the viewer uses.